Registering the driver leaves each interface's TypeLib key with no Version value. Without it, the standard marshaller cannot find the type library, so cross-process calls through these interfaces fail. Registration should write that version. The quiet registration should also notice when it is missing and register again.

Today register_if_needed decides whether to import the .reg template by checking the library key and type_library_registered_at. It then sets the library path and the local server command. The template writes Interface\{iid}\TypeLib with only the library id as its default value. Nothing writes a Version beside it, so the marshaller has no version to resolve the library with. I will leave the template alone and write "1.0" under each interface's TypeLib key after the import and path steps. This goes into a small helper in its own header. The quiet path also needs a check: if any interface lacks the value, registration is needed again. Unregistration needs no extra work, because the template's removal deletes the interface keys whole.

In the test, template_rows() should expect the Version row for every interface. A new case in WhatMakesTheQuietRegistrationWriteAgain deletes one interface's TypeLib subtree and checks that quiet registration writes again. It follows the flags of the other cases, true and false.